The command language's check of "set" commands keeps its own copy of the value rules: speed, joystick-speed, acceleration and flip. The library applies its own rules when a setting is sent. The two can drift apart. The check accepts any parsed number for the micrometre settings, and the library does not. So a script can pass the check and then fail when it runs, or be told a different reason. I want one set of rules and one wording, so a script is judged the same way up front as when it runs.

Today CheckSet handles the value rules inline. For speed and joystick-speed it requires a parsed number above 0. For acceleration it requires a whole number from 1 up to 4294967295, using std::floor. For flip it requires each value to be 1 or -1. The remaining keys (the micrometre ones) only need to parse. The library side has its own checks, so the language's check and the library each state the rules in their own way. Nothing forces the two to stay in step.

Operations now gets a free function, SettingValueProblem(what, key, a, b). It returns "" when the value is taken, and otherwise the sentence to show. Its rules cover any other key as well: those must be finite numbers. I make CheckSet call it rather than moving the rules somewhere only the language can reach, because the library's setting path needs the same test. That lets me drop the cmath include here.

Two details need care. First, when a speed or acceleration word fails to parse, I set v[0] to -1. That way the reply is the value's own rule from the shared function, not a separate parse message. For the geometry and flip keys I keep the existing parse message, since it says how many numbers are expected. Second, for single-value drives I pass v[0] as both a and b, so the check of b cannot reject a value that was never given.

Tests should pin down several cases. "set z speed 0" and a non-number speed must both give the speed rule. Acceleration must reject 4.5, 0 and values above the limit. Flip must reject 2 on xy in either position. A non-finite micrometre value, if ParseNumbers accepts one (that still needs a look), must now be refused. In every case the check's text must match what the library reports.